Pictures that tools commonly save do not load with the colours and transparency they show. A palette PNG comes out as a black picture whose palette index ends up as the alpha. A palette with one fully transparent entry, or a truecolour PNG with a single transparent colour, loses that transparency. Both textures and images should match the source texel by texel. Palette pictures must go through their palette, and a one-colour key must become alpha 0. Grey PNGs must keep working as alpha maps for textures and stay refused as images.

Today `loader_t::load_texture` and `load_image` hand the decoded SDL surface straight on. The texture path goes to `downscale` and `texture_create`, the image path to `image_create`. Both seem to decide what a surface means from its bytes per pixel. An 8-bit surface is treated as a grey alpha map by the texture side and rejected by the image side with "unsupported BPP 8". A palette PNG also decodes to an 8-bit surface, so its indices are read as alpha values over black. That matches the symptom exactly.

Colour-keyed pictures fail in a similar way. When the PNG's transparency is a single key (one palette entry at 0, or a truecolour key colour), the decoder probably records it as the surface's colour key and does not write an alpha channel. The consumers only look at pixel data, so the key is ignored. Partial palette alphas already work, because then the decoder hands back RGBA itself.

I want one normalising step right after decoding and before anything else looks at the surface. That means calling a `surface_expand` helper in both loaders, ahead of `downscale` on the texture side, so the downscaler also sees real colours. The other option is to teach `texture_create` and `image_create` about palettes and colour keys separately. That would duplicate the logic and leave `downscale` working on indices.

A blanket conversion of every surface to RGBA would also be wrong. Opaque palette and plain truecolour pictures should give a texture without an alpha channel. Grey pictures must stay 8-bit alpha maps. So the helper has to be selective:
- It expands a real palette to RGB, or to RGBA when a key is set.
- It turns a colour key into alpha 0 on exact matches only.
- It passes grey and already-direct surfaces through untouched.

How it tells a grey 8-bit surface from a palette one still needs a careful look at what the decoder produces for grey PNGs.

The test fixtures need new kinds of PNG. The existing `png` helper only writes 8-bit depth with no extra chunks. I'll generalise it to take bit depth, extra chunks between IHDR and IDAT, and an interlace flag, with `png` kept as a thin wrapper. On top of that I'll add `png_palette` and `png_rgb_keyed`. `png_palette` packs indices at 8 or 4 bits and can emit the seven Adam7 passes. `png_rgb_keyed` writes a truecolour picture with a transparent colour.

The test should cover these cases in one table, each checked on both the image and the texture:
- 8-bit and 4-bit palettes with no transparency, which should give opaque colours and no alpha channel.
- One transparent entry, at index 1 and at index 0.
- An interlaced 4-bit case, to confirm the decoder reassembles the passes before the expansion.
- Partial alphas, including 128, so the RGBA path stays as it was.
- A truecolour key where a near-miss colour like 4,5,7 stays opaque.
- Plain truecolour, which stays unchanged.

For the texture I'll read level 0 back as RGBA, check whether GL reports an alpha size, and check `check_mask` against the expected alpha for each texel. Image pixels are floats, so I'll round them to bytes before comparing.

A separate test pins the grey behaviour. The texture should read back as GL_ALPHA bytes with no red size. The image load should still fail with the "unsupported BPP 8" message. That way the fix cannot quietly widen what counts as an image.